When saving replaces a file and the replacement fails, callers can only learn that it failed. They cannot learn why. Permission denied, a full disk, a folder given as the destination, or running out of memory all look the same. A failed Open, Write or Commit should leave behind the system's error number, so callers can tell the user a real reason. After a success, no stale error should remain.

Today ReplacementFile::Open runs OpenFile inside a try/catch and calls Discard on failure. Write marks m_failed when WriteAll fails, and Commit turns any placement failure, or a caught exception, into false. Nothing records errno. Some of the refusals never set it at all: an empty destination and a trailing slash return false without any system call, and an existing directory returns false after one that succeeded. I'll add an m_error member and reset it at the start of Open. I'll also clear errno before OpenFile and before Commit's placement, so a leftover value from earlier code isn't mistaken for this failure. The self-made refusals get their own numbers: ENOENT for an empty path, EISDIR for a trailing slash or a directory. An exception in Open becomes ENOMEM. Discard might clobber errno, so in Open I capture errno before calling it and fall back to EIO when errno is still 0. Commit only records an error if none is stored yet. That way, an earlier Write failure that set m_failed keeps its ENOSPC and isn't overwritten by a generic EIO.

The other route would be returning an error code from each method. That changes every caller, while an Error() accessor leaves the bool interface alone. The same pattern goes into MappedTempFile::Allocate, with ImageBuffer passing its error on. Tests should pin down a few cases: EISDIR for a folder destination, ENOENT for an empty one, 0 after a successful Open, and a Write failure's errno surviving the Commit that follows. I'd also like to check that the test-only file-system mode still ends with a nonzero error.